The test support library can only build a .TIM file the way irgen writes one: padded samples, a consistent interval and count, and always a trailer. Tests that need odd heads (mismatched counts, unusual intervals, no trailer) each hand-build the bytes themselves. Shared test support should let them build such files directly.

Today tim_file_bytes in the testing helpers pads the samples to point_count. It writes a head with mode 1 and an interval of 1000 / rate_hz, then the samples, and always adds a trailer with fixed fields. An audio-codec test keeps its own tim_file that repeats almost all of this so it can choose the interval, the head count and whether a trailer is written. Its trailer hardcodes 44100 as the sampling rate. I'll expose a lower-level tim_bytes taking samples, interval_ms, point_count and a trailer flag, writing the count as given whatever the samples. Then tim_file_bytes becomes padding plus a call to tim_bytes, and the test's tim_file forwards to it, dropping its direct include of the formats header.

The trailer's rate now comes from 1000 / interval_ms rounded with lround. Intervals of zero, negative values or tiny values would make that division meaningless or overflow the int32. So I keep the rate only when it is above 0 and below 1e9, and otherwise write 0. The trailer's rate in the codec test now follows its interval instead of being fixed at 44100. Tests that read that field probably still need a look. Tests should pin down that tim_file_bytes output is unchanged for ordinary rates, and that a trailerless file ends right after the samples.